After the user confirms a restore from the Settings window, the Settings window should close and the main window should come to the front. Today nothing does this, and the user is left on Settings with the main window hidden or behind. It should also work through a Settings instance wired up by the app's startup.

Right now SettingsWindow builds its AccountProtectedSettingsView from only the services and a parent widget. The view therefore has no way to close its window or to reach the main window, so a confirmed restore has nowhere to send the user. I plan to pass the view a SettingsWindowActions value with two callbacks. The first, dismiss, calls close(). The second, openMainWindow, calls bringToFront() on a MainWindowHandle. SettingsWindow is constructed before the main window's handle exists in CorvaleApp::run, so taking the handle in the constructor won't work. Instead I'll store it through attachMainWindow and call it in run, next to menuBar().attach. That means openMainWindow needs a null check for when nothing is attached, as in tests and setups without a main window.

The order matters: close Settings first, then bring the main window forward. The view has to invoke the actions in that order, and that part is probably in code I still need to look at. The test should attach a recording handle, confirm the reset alert, and check three things: bringToFront runs exactly once, Settings is already hidden when it runs, and the window ends up not visible.